Track identity in the AV editor is passed around as bare integers. Track codes are the magic numbers 1 to 6, and engine track IDs are plain ints. This makes muting and track checks easy to misuse. It also hides what each value means. Track codes and track IDs should become distinct, self-describing types throughout the builder and items.

Today QMAVBuilder::setAudioWithTrackId_isMuted and isAudioTrackMuted take an int32_t. m_mutedTrackIDs is a QSet<int32_t>. QMAVBaseItem exposes trackID() as a plain int that defaults to 0, and trackCode() returns an int. Helpers compare these against literals, for example 1 for the main track and 1, 2, 4, 6 for visual items. Nothing stops a caller from passing a track code where a track ID is expected, or the other way round.

I'm giving track codes an enum and track IDs their own type. I'm keeping the muting API's name and shape, so only the parameter and set element types change in the builder header. The set still needs hashing, so QMAVTrackID must stay usable as a QSet key; that still needs a check. Decoding keeps the INT32 range check before it converts to QMAVTrackID. The old default of 0 becomes a named title-layer constant. Every trackCode() override and any callers of setTrackID probably need updating. Tests should pin down that muting one ID silences only items carrying that ID, and that visual-code classification matches the previous set of numbers.